Unloading the effect while an update check is still in flight should be prompt. A service that stalls after its headers is already covered. But a service that keeps sending a byte now and then, never going quiet for the client's receive time-out, can hold the unload for as long as the reply takes. The reply could also never end. Global setdown should abandon such a request instead of waiting for it to end, and a test should prove it, so that closing a project or the host never hangs on a slow or hostile version server.

The fake VersionService in these tests picks its behaviour from the first path segment. It has routes for a fast answer, redirects, chains, a 500, a hang-up, an oversized reply and a stall. The stall route sends its headers and part of a body, then waits until the client gives up or the server ends. GlobalSetdownDoesNotWaitForAStalledService covers that case. A stall, though, is silent, so a receive time-out on the client can end it. Nothing yet covers a server that is never silent. Each byte it sends probably restarts the time-out, so a worker that only leaves on time-out or end of reply would keep the unload waiting. The setdown path in the plug-in has to cancel the pending request outright rather than rely on the time-out, and that side still needs a look.

To reproduce the case, I want a trickle route. It builds a normal 200 reply padded with an X-Padding header of kTrickleBytes dots. It sends the headers one byte at a time with kTricklePause between bytes, then sends the body at once. With 200 padding bytes at 100 ms each, the headers take about 30 s. That is far longer than a prompt unload should take and far shorter than the test's limit. The pause has to stay well under the client's receive time-out, which I need to confirm against the client code.

I considered timing Unload against a clock, but an elapsed-time limit is flaky on a loaded machine. A flag is cleaner. The service sets m_trickling before the first byte. It sets m_trickleSent just before sending the last header byte, not after. That ordering is the point: a client that waited for the full headers cannot have them before the flag says so. So if TrickleSent is still false after Unload returns, the unload did not wait for the headers. Both flags are atomics because the test thread reads them while the server thread writes them, and they get public accessors next to Requests().

For edge cases, the trickle loop checks m_stop on every byte, so tearing down the service ends it without sending the rest of the 30 s. Once the client cancels and closes its socket, the remaining Send calls go to a dead peer. I should check that Send just fails there and does not raise a signal or block. If the loop ever runs to the end, the body follows, so the route is also a valid slow version answer.

The test loads the effect against the trickle address and polls up to kMaxPolls times at kPollPause until the service reports trickling. It asserts trickling so a request that never started cannot pass quietly. Then it unloads and expects TrickleSent to be false, with a message saying the unload waited for the reply's headers.

The test pins down that setdown returns while a request is still actively receiving data. It does not pin down any particular time-out value, and it leaves the existing stall test in place for the silent case. The header comment above VersionService gets a line describing the new route alongside the others.